The spreadsheet export has two gaps. When the private work folder inside the target already belongs to another account, the export fails with only "mancano i privilegi di accesso", which says nothing about what the folder is or how to fix it. The message should name the owning user and tell the person to delete the folder, or to ask that user or the administrator to do it. Second, when the shared data folder is unmounted while the program runs, an export writes into the bare mount point left behind. Like a save, it should write nothing there and explain why.

Today, when the private folder already exists under another owner, preparing it fails with a terse "mancano i privilegi di accesso", so the person learns neither what the folder is for nor what to do about it. I want the owner named in the text (for example «nobody»), a short note that the program keeps its in-progress files there and cannot use someone else's folder, and the steps: delete it, or have that user or the administrator delete it, then retry. The existing test for a folder owned by another account should pin this full sentence and still check that the victim file keeps its contents. Producing the owner's name probably needs a lookup of the folder's uid in the code that prepares the folder, and that code still needs a look.

Second, the export should get the same check a save gets against the registered data folder. If the share behind the target has been unmounted, the path resolves to the empty mount point, and today the export would probably create the pair and a private folder on the local disk. I'd rather reuse the existing data-folder identity check, and its message from MessaggioCartellaCambiata, than invent a separate test for mounts. For the test, I register a small tmpfs with RegistraCartellaDati, let it unmount at the end of its scope, and then export. The export must fail with exactly that message and leave the directory empty. It needs root, so it skips without it, and it calls DimenticaCartellaDati so the registration does not leak into other tests.